When assembly around a cut gives up after its last retry, faces near the cut may still be invalid as operand faces, but callers are never told. The assembled result should report whether problems remained unresolved, so callers can notice and handle a possibly flawed output.

In assemble, a loop collects faces, and when nodeCount is non-zero it runs snapAndCheck to get the list of bad face origins. If that list is empty, or attempt has reached 1, the loop breaks. Otherwise the source-face pieces are given again as triangles and the loop runs once more. When the final attempt still has bad faces, the loop breaks anyway and nothing records that. I want a boolean on the output, unsettled. It starts false before the loop and is set from !bad.empty() on every pass that reaches the check.

Setting it on every pass, rather than only when breaking at attempt 1, means the value always matches the last check that ran. A clean retry clears an earlier failure. An early break on nodeCount == 0 leaves it false, which fits, since there is no cut there. The output struct needs the new field, and callers probably should surface it. Tests should cover three cases: a clean cut gives false, a case fixed by the retry gives false, and a case still bad after the retry gives true.